When the reader's chunk queue fills up, the producer and consumer fall into lockstep: each chunk the consumer takes wakes the producer, which adds one chunk and blocks again. That costs a wake-up and system call per chunk. Back-pressure should stay, but with far fewer wake-ups.

Right now `flush()` blocks whenever `m_ready` holds `kMaxChunks` chunks and resumes as soon as the size drops below that. In `next()`, the consumer calls `notify_all` on exactly the pop that takes the queue from full to one below full. Once the queue is saturated, every pop wakes the producer, which pushes one chunk and sleeps again. I want hysteresis instead. The producer waits only if it actually finds the queue full, and then waits until the size is at most `kMaxChunks / 2`. The consumer notifies when a pop leaves exactly `kMaxChunks / 2`. Pops remove one chunk at a time, so the size passes through that value and hits it exactly, and integer division keeps the two sides in agreement even for an odd limit.

The wait needs the explicit full check around it. Without it, a producer arriving with the queue partly drained would block until it fell to half. The `m_stop` escape stays in the predicate. I still need to check that stop notifies `m_changed`, and whether consumers waiting for data share that condition variable. A test should fill the queue, confirm the producer stays blocked until the consumer drains it to half, check that every chunk arrives in order, and confirm that stopping during the wait releases the producer.